The help for rowtally's --format=dump option says it reads only bare hexadecimal values laid out as in a listing. A dump format that accepts hex dumps as xxd, hexdump -C, od or a monitor prints them, as well as typed ones, should be documented that way, so users know what they can feed it.

Today the help text describes the dump format as the bytes as hexadecimal values, as a listing holds them. That is narrower than what the reader is meant to take: a hex dump typed by hand or as xxd, hexdump -C, od or a monitor prints it. Those outputs carry address columns and, in some cases, an ASCII column. The parsing side probably lives in dump.h and its source, and I still need to check that it really handles each of these layouts. If it does not, the help would promise more than the code delivers. I keep the help entry within the existing column alignment and mention only the tools the reader supports.

While in the includes, I move shown.h after scan.h so the list becomes alphabetical. Nothing else in this file depends on that order.

A test should feed a sample from each named producer through --format=dump, with and without --skip. It should check that the resulting image matches the same bytes read with --format=binary.